When someone adds a new scan item, the path they type is not checked before they move on. They can leave it empty, give a path that cannot be read, or name a folder when they chose a file (or the reverse). Each case should get a clear message so the item is set up correctly. An unreadable path may still be allowed if the user confirms.

Nothing checks the new item's path today. I'm adding four user-facing strings to the scan set string table, each paired with its enum id: empty path, unreadable path, path is a folder, path is a file. The new ids follow idsResultPositionTo, which keeps them ahead of the fixed block that starts at idsGatherMissingTokenSet = 5340. The folder and file messages take the path through %s and tell the user to go Back and pick the right kind. The unreadable message wraps an existing formatted text (idsRefMissing with strerror and the path) and asks whether to continue.

I'm treating a failed stat as a yes/no question, not a hard stop, because a path that is missing now might exist later. Empty paths and kind mismatches are plain refusals. The test should pin the exact texts and prompt order, and that the mismatch prompts use the warning icon.